The simulated Poseidon sensor only accepts a new bus address during a fixed ten seconds after switch-on. That window should be settable as a fault, written addresswindow=S, like the other simulator faults. Then tests can close it quickly or keep it open longer, without waiting on a hard-coded time.

Right now SimPoseidon::answer handles a "#" address query by refusing with "ERR" in two cases: the next character is not a bus letter, or m_device.uptime() is past a file-local constant of 10 seconds. Otherwise it stores the new address and replies "ok". Because the limit is a constant, a test cannot open or shut the window. The fault set is already where the simulator keeps its tunable misbehaviour. So I will give SimFaults an addressWindowS field with a default of 10. It gets parsed in SimFaults::set and listed in describe() only when it differs from the default. The local constant goes away, and the comparison reads the field through m_device.faults().

The comparison stays strictly greater-than, so at exactly S seconds the address is still taken, and a window of 0 still allows a change at uptime zero. The parser probably caps the value at the same limit the delays use. I still need to check whether Count accepts "off" or 0 here. Tests should check three things. With the default, a change at 5 s gives "ok" and one at 11 s gives "ERR". With a small window, a change gives "ERR" sooner. And describe() reports the setting only when it is not the default.